The forecast file's record storage is hard to read. The container holding the stored records shares its name with the slot count constant and the next-slot index, so code such as history() and append() reads as if it were mixing a capacity, an index and the data. Anyone changing the 100-record wrap-around logic can easily misread which is which. I want that member named for what it is, the ring of records kept in file order, everywhere it is used. Reading, writing, appending and history order must behave exactly as they do now.

Today ForecastFile keeps its records in a vector called slots. parse() pushes each whole record into it, and serialize() writes the two header words followed by every element. When wrapped is set, history() rotates the vector at nextSlot. append() grows it until it reaches kForecastSlots entries and then overwrites the entry at nextSlot. fromHistory() keeps only the last kForecastSlots records and derives nextSlot and wrapped from how many it kept. The logic is fine. The trouble is that slots, nextSlot and kForecastSlots all use the same word for different things: a vector of records, an index into it, and its capacity. In lines like the one that computes nextSlot from slots.size() modulo kForecastSlots, the reader has to stop and sort out which "slot" is meant.

The fix I want is a pure rename of the member to ring, which matches how the header comment and the test names already describe the structure. I am not wrapping the vector in its own class or adding accessors. ForecastFile is a plain struct, and the tests deliberately poke records in directly, then corrupt the serialized header to check that parse() makes the header agree with the records. Hiding the vector would force those tests to change shape for no gain. The index and the constant keep their names, because there "slot" really does mean a position in the ring.

Nothing observable may change. That covers the byte layout from serialize(), the clamping of an untrusted nextSlot and wrapped in parse(), the 100-record limit, and the oldest-first order from history(). Every reference has to move together: the declaration in the header, all of the member functions in this file, and the forecast tests that index or push into the vector. Other code that reaches into the member directly, probably the load and delete helpers around loadForecastFile and deleteForecast, still needs a look so that nothing is left using the old name. The compiler will catch any that are missed.

For testing, the existing forecast tests should pass unchanged apart from the rename. They already pin the behaviour that matters. One test shows three records under a bogus header being read back as unwrapped, with nextSlot at 3. Another shows that a full file with a wrong header and surplus records reads back as exactly 100 records in file order. Others cover the 49-character cap on a text without its terminator, input shorter than a header parsing as empty, and deletion keeping every stamp.